Registering a file type reports success even when the desktop update tools it launches never finish, or end with an error. The registrar should wait a bounded time for each tool and report plainly whether the tool could not start, did not finish, or exited with a non-zero status, so that "File Types Registered !" only appears when registration actually worked.

Right now, in `FileTypeRegistrar::registerFileType`, each update tool found by `m_find` is launched with `m_processes.start(program, {folder})`. Only a return of 0 is treated as failure, and that only means the tool could not be started. The tool then runs detached. If it hangs or exits with an error, we still return the success message. I'll switch to `m_processes.run`, which already serves the LibreOffice converter with a working directory and a timeout. Its result tells me whether the tool started, whether it finished, and its exit code, and I can turn each case into its own failure message. The timeout gets a named constant of 60 seconds. These tools take a moment on a large data folder, never minutes, so a longer wait would only hide a hang. I pass an empty working directory because the folder is already an argument. Tools that aren't installed are still skipped.

Separately, several files each carry a private QSaveFile helper, and they are being replaced by one shared `platform::writeWholeFile`. Here the local `writeWhole` keeps its mkpath step and then calls the shared function. Tests should cover each of the three failure messages, including the status number in the exit-code case, and the success path when all tools exit 0.